A KDBX file whose header claims major version 1 must be refused with the "unsupported KDBX version" error, not parsed as a known format. Only too-new versions are checked today, so the lower bound is unguarded. That matters more now that older KeePass 2.0 files are expected to open.

The ForeignAndUnsupportedFiles test builds damaged copies of a good file and checks each error message. The version 5 copy writes 5 at byte 10, which I read as the major-version field. The version 4.2 copy writes 2 at byte 8, which I read as the minor field. Both expect "unsupported KDBX version". Nothing covers a major version below the ones we handle. The fixture tests now allow KeePass 2.0 files that leave passwords unprotected, so the version check has probably widened toward older files. Whether its lower bound rejects 1 still needs a look in the header reader. If it does not, I tighten it there, not in the test.

In the test I add a v1 copy with byte 10 set to 1 and a row expecting the same "unsupported KDBX version" text. The row pins two things. The file fails at the version check, before any cipher or key work. The message is the shared one, so callers can treat too-old and too-new files alike.